The out-of-limits list and the value boxes have several display problems once limits are loaded. The list's Worst column shows the raw number with a dot instead of the value as its box shows it, with the window's decimal separator. The exported CSV uses commas and LF, which does not follow the CSV rules used elsewhere in the program. Boxes with no value, before any load or after a load that stored nothing, still get a limits colour, tool tip or marker. A marker placed before a long mode name or a large number can push the text past the box. All four need fixing.

Today the Worst column in the out-of-limits list comes from FormatLimitNumber plus the unit. A worst value of 8.500000000000003 can come out with all its digits, and it always uses a dot, even when the window is set to a comma. The value box for the same record shows "8,50". The two views of the same reading should match, so I want WorstText to format through exporting::DisplayText with the window's separator. That only applies to channel episodes with a finite worst value. Anything else falls back to FormatLimitNumber, and only channels get a unit. For that to work, ShowEpisodes needs the decimal separator passed in and kept, and the limits kept with it, so the list can be written out again later.

The CSV writer uses CsvField, which quotes on comma, quote or newline, joins fields with commas and ends lines with LF. The rest of the program writes every field followed by ";", ends lines with CR LF, uses the window's decimal separator and puts a number and its unit in separate fields. I'll follow those rules rather than patch the quoting. Separate CSV headings add a Unit column after Worst. Since no text in the list contains a ";", the writer can just append each field and a ";". The CSV number is the separator-aware value without display rounding, so the red row holds "5,5" while the list cell shows "5,50 V". Rows have to come out in the order the user sees them after sorting. I'll store each row's episode index under its own item role, so sorting doesn't break the link between rows and episodes. The list should also open in time order with the sort indicator on the first-time column, and the test checks that section and the ascending order before it re-sorts by samples.

Next, boxes without a value. The window's empty record before any load probably holds zeros, and a 0 V reading sits below red, so the box gets judged. A load that stores nothing leaves the boxes empty, but they can still carry the red colour from before. I'll pin this in a test. Load limits before any data, and the box's base colour, empty tool tip and absence of the ▼ marker must all hold. Then put a red record in place, load an empty file, and expect a record count of 0, empty text, a colour other than red and no tool tip. The counter for an empty load belongs to the same rule. There is no record to be on, so it reads "#0 / 0".

For overflow, I'll re-fit the text whenever it changes. TextRoom computes the width QLineEdit actually draws in: the SE_LineEditContents rectangle, minus the text margins, minus 2 pixels on each side. If the text doesn't fit, the font shrinks in steps of one twentieth, at most six steps, which is about 70 %. It works on pixel size or point size, whichever the face uses.

The awkward part is restoring the face. The mode boxes set Arial Narrow themselves, while the others inherit the window's font. So I'll remember each box's own font, or an empty QFont when it has none. When the text fits again, I set that remembered font back, so inheritance keeps working, rather than pinning a copy of the parent's font on the box.

The test checks every red mode name of both mode channels and voltages of 139.06, -1234.56 and 99999.99. Each box must first be judged, shown by a non-empty tool tip. Its text advance must then fit within the same computed room. Finally, a short value must bring the box back to its original font.